The two smart shapes in the window cannot be edited through their own shape menu. Right-clicking one should offer the shape controller's items, such as shape style, checked to match the current shape, above the window's own entries. Picking an item should act on the clicked shape. The shapes should also take part in groups and connectors, and they should stack in a defined order. Meanwhile the argument checks and clamping limits are copied between gadget sources. Those copies should share one definition so that all gadgets behave the same way.

Right now this source has its own anonymous-namespace helpers. Side clamps a size to 1..kMaxSide, where kMaxSide is 8192. Place clamps a position to ±(1 << 24). ColorArg parses "#RRGGBB". EnumArg looks up a name and throws "unknown <what>". IntArg checks a value against a range. The base gadget repeats the same ±(1 << 24) clamp inline in its Move handling. LookKey builds its key by concatenating every property except Left, Top and Visible, with '\x1f' after each one. That logic is probably useful to other gadgets too. Nothing here lets a shape answer a click on a menu item that it builds itself.

Before I wire up the controller menu, I want one set of argument helpers. I'll use the shared GadgetArgs header, with ClampSide, ClampPlace, GadgetIntArg, GadgetEnumArg, GadgetColorArg and kMaxGadgetSide, and delete the local copies. The base gadget's Move also moves to these helpers, through a protected MoveByGrab. I have to keep the exact bounds: sizes of at least 1, positions within ±(1 << 24), PenWidth 0..1000, CaptionAngle −360..360, and CaptionX and CaptionY within ±kMaxGadgetSide. The error text, which starts with the gadget name, must not change either. I still need to check that the shared header really holds the same limits and messages. LookKey moves to LookKeyOf(*this), and I need to confirm it skips the same three properties.

The menu has a few options. I could put the whole click handling into the window code, or special-case smart shapes in the editor. Instead, TGadget gets a virtual ClickMenuItem(path, editor) that returns false by default. The smart shape overrides it. The override takes its Controller pointer and dynamic_casts it to TShapeController. If there is no controller, or the controller does not have the path, it returns false. Otherwise it runs SyncChecks(*this) so that checked items match this shape, then calls Click(path, editor, *this), and returns true. This way the window stays generic: it finds the popup gadget, casts it, calls ClickMenuItem, shows any exception with ShowError, and flushes changes.

The setup code creates one TShapeController for both shapes, registers each shape on it so that groups and connectors work, sets HideFrom to 8, and builds the menu. The window refills the "@kelShapeController1" menu on every aboutToShow. It does this so that checks and user figures follow the current state. One edge case: the popup component may not be a smart shape, or may have no controller. Both cases return quietly. The main window also gets StackGadgets. It raises gadget widgets in order of Z, using a stable sort so equal Z values keep their order. Then it raises the overlays above them. It only does this work when the Z order changes.

The mouse paths, meaning built-in move and size, window drag and the pointer position, switch straight to ClampPlace and ClampSide. They keep their std::int64_t arithmetic so that the sums cannot overflow before clamping. The snapped size still clamps again after Snap(width) + 1.

For tests, I want to pin down three things. First, Set with an out-of-range Width or PenWidth still throws the same message, and a bad colour or enum name still throws. Second, dragging far off-canvas clamps to the same limits as before. Third, ClickMenuItem returns false for an unknown path or a shape without a controller, and for a known style path it changes the shape and returns true. LookKey should change when a look property changes, and it should stay the same when only Left or Top moves.